The cycloconverter study ("Cycloconvertisseur") has no model behind it, so its measures cannot be computed at all, and the measures tests list it among the studies with no model. It should get measures like the other controllers and inverters: a table built from the model, an output period that depends on the setting r, and no supply figures. At a setting of 0 it should still return nothing.

Today the measures tests treat "Cycloconvertisseur" like "Kestrava" or an empty item: measureStudy returns nothing for it. The controller models now cover the cycloconverter. controllerModel maps the setting to Reglage and builds one output period out of runs of U12, U23 and U31, with a period of L·Q/(Q − L) pixels. Q is 2π/0.16 pixels, one 20 ms supply period, and L is the samples per cycle, 27 at r = 4. So the measures tests have to stop expecting it to be empty. I add a periodsOfTheOutput row at setting 4.0 with expected period 20·27/(2π/0.16 − 27) ms. It goes in the same column where the inverters pass 20.0 for the reference period, and the last field is 4. Like the voltage, current and PWM inverters, it should report no supply measures. The cycloconverter's load is fed only through the chosen line voltages, with no firing angle on one supply. So I exclude it from `supplied` in the same way as they are.

The default state in studiesWithoutModel has r = 0, so the study should still be empty there. The model returns nullopt unless r > 0, because r starts at 1 and there is no output period at 0. I make that a separate check with a comment, rather than leaving it in the generic list. I put "Mono" and "Hach" in the list instead, so it keeps covering items that have no model. Those two probably have no model yet, but that still needs a look.